Extraction and the listing each decide on their own what happens to a file whose chain is damaged, missing or short. Extraction works from a coarse read status, and the listing turns that same status into its finer skip reasons separately. A planned feature that writes edited files back into the image has to know exactly which files extraction writes, and which bytes of the image each one came from. The extractor, the listing and that feature should share one answer per file, so the three cannot drift apart.

Today `readFileChain` takes a loose set of numbers (track, c, h, r, n, offset, size) and returns a `FileReadStatus` of Damaged, Unreadable, Incomplete or Complete. `extractFile` takes the same loose arguments and refuses to write on Damaged or Unreadable. `listFile` calls the same reader and then works out its own `FileVerdict`. A negative size becomes SkippedNegativeSize and any other damage becomes SkippedPastBuffer. A zero-byte read of a zero-length range becomes SkippedNothingToRead, and other failed reads become SkippedUnreadable. So the knowledge of why a file is skipped lives in the listing, while the knowledge of whether it gets written lives in the extractor. The listing also passes a fixed `kSizeCode` as n, while the extractor takes n from its caller.

The put-back planner needs more than either of them has. It needs the same damaged-range rule, to locate a chain's sectors in the file. It needs to know which files extraction actually writes, so it can judge which host copy of a name wins. I want one reader that takes a `DiskFile` and returns the `FileVerdict` directly. I also want a predicate `isWritten` that the extractor, the listing's last-of-name check and the planner all use, with the damaged-range test shared by the reader and the chain locator. I'll move that reader into its own unit, so the planner doesn't depend on the extractor's globals. I could keep `FileReadStatus` and add a shared mapping function, but that leaves two enums describing one fact. The listing's verdict is already the richer one, so I'll drop the status.

The extractor then takes a `DiskFile` and reads track, r, offset, size and name from it. The report line and the incomplete warning keep the same format arguments. The rule must stay that only Complete and Incomplete are written. An Incomplete file is still written, with its stderr note after flushing stdout. All four skip verdicts return false before any host file is opened. The nothing-to-read case matters here: offset plus size of zero reads zero bytes. Before, that came out as Unreadable and was not written, so `isWritten` must treat SkippedNothingToRead as not written too.

Walking a disk's files for extraction should live beside `extractFile` as `extractDisk(bool extractAll)`, built on `recogniseDisk` and `forEachDiskFile`. It prints the recognition message if there is one, and extracts each file when `extractAll` is set or the file is marked `writtenWithoutAll`. The disk kind comes only from the tables, so an unreadable fixed file doesn't change what happens to the rest. The table buffers become a shared `fileTables` next to `extractBuffer`. `processBuffers` hands both to `describeDisk`/`describeImage` as `DiskBuffers`, so the listing stops keeping its own tables.

Every caller of the old eight-argument `extractFile` and of the global `readFileChain` overload needs updating. That is probably the main loop, which likely held the table walk that `extractDisk` now takes over. `describeDisk` and `describeImage` gain the buffers parameter, and disk selection moves to a shared `selectDisk` helper. I also need to check that `DiskFile` carries an `n` that matches the `kSizeCode` the listing used, or the listing's reads would change.

Tests should pin the verdict for each case: negative size, range past `kExtractBufferSize`, zero-length range, missing first sector, short chain, full chain. They should check that the bytes read count only what lies past the offset. They should also check that extraction writes exactly the files the listing marks as written, and that `extractAll` against `writtenWithoutAll` picks the expected files. Finally, the last written file of a repeated name should be the one `lastOfTheirName` marks.